The main window's frame keeps its own copies of control looks: the hover fill, and tooltip fill, outline and delay. ButtonStyle carries its own focus ring too. These should come from one shared source, so rows, buttons and tooltips stay consistent and are tuned in one place.

Right now ShellStyle::hoverFill returns white at 0.06, built with the file's local white() helper. ShellStyle also defines tooltipFill (an opaque 0.2/0.2/0.216 grey), tooltipOutline (white at 0.12) and tooltipDelay (700 ms), and exposes all three to QML as properties. Meanwhile ButtonStyle::focusRingColor builds its own accent at 0.6 alpha. These are looks for generic controls, not the window frame. Having them in ShellStyle means any other component that wants a tooltip or a hover would have to reach into the shell's style or copy the numbers.

So I'm moving them into a shared ControlStyle under ui/components. ShellStyle::hoverFill and ButtonStyle::focusRingColor will forward to it, which keeps their existing callers working. The tooltip entries I'm dropping from ShellStyle entirely, along with the header comment's mention of tooltips. The local white() helper stays because diskTrack still uses it. I still need to check every QML use of ShellStyle.tooltipFill, tooltipOutline and tooltipDelay and point it at the new source, or those bindings will fail. A test should pin down that the forwarded values are equal to ControlStyle's, so the hover shade and focus ring can't quietly drift apart again.